The production line's records are appended to a plain file on the PC, and nothing stops two runs from opening the same file at once. When that happens their records can interleave, or two runs can hand out the same reference. A power cut can also lose records the program thinks it has written. When a write fails, the caller gets only false and no reason it could report. I want a records file that one writer holds at a time, where a second writer is refused with a clear "in use" reason. Each append should be on disk before it counts. Trace files should behave as they do today.

Today AppendableFile::Open takes only a path. It checks that the target is a regular file or a free name and opens the descriptor without waiting, then clears O_NONBLOCK. Append just calls WriteAll and returns a bool. No lock is taken, so a second process, or a second open in this process, appends freely alongside the first. Nothing is flushed, and a failure carries no text. So the records have neither a single writer nor any durability guarantee.

I'll give Open a small mode argument with two switches, exclusive and durable, both defaulting to off so trace callers keep today's behaviour. For exclusive I'll take a non-blocking flock(LOCK_EX | LOCK_NB) after the regular-file checks. A blocking lock would break the rule that Open never waits. flock, unlike fcntl record locks, belongs to the open file description, so a second open from this same process is refused too, and closing the descriptor gives the lock back. EWOULDBLOCK becomes a new FileOpenError::InUse with "is in use by another program". Any other error stays Failed with the strerror text. On Windows, the same effect comes from dropping FILE_SHARE_WRITE and mapping the sharing violation to InUse. For durable, Append calls fsync after the write. Append also gains an optional why string, set from errno in words that follow the file name. On a closed handle I'll set EBADF so the message is meaningful.

Callers of the records file have to pass the new mode and report why. That still needs a look. Tests should cover every file kind in both modes: Open never blocks, non-regular kinds are refused with NotRegular, and a second held open gets InUse until the first is released.